During a long command such as Get Status or Set, the main window gives little sense of where the exchange has got to. The user cannot see which value is being read or written, how many steps remain, or roughly how long is left. We want the status bar to show "Step n of N: what it is doing, about X s left", with the progress bar rising once across the whole command.

Today each user command opens a CommandScope on MainSequence, and only the outermost scope calls BeginCommand, so a nested Get inside a Set counts as part of the outer command. BeginCommand forgets the previous fault and clears m_refreshed, but it knows nothing about how many frames the command will take. I will give the scope a command name, so BeginCommand can start step counting on the sequencer. The expected total is hard to fix in advance because it depends on the unit's firmware. So I key a QHash, m_stepsTaken, by command name plus the FWVersion. The key is held in m_commandKey so that EndCommand can record the actual count when a command runs to its end. Until then a per-command first guess is used.

A header-level helper, MainText::StepName, maps a read or write procedure to a readable name. The sequencer can label each frame from it. The view gains ShowStep and a label whose minimum width fits its longest text, so the status bar does not jitter as the text changes. Edge cases to watch: a run that takes more steps than the guess, where N must follow n upward; and a nested command, which must not restart the count. A test should drive GetStatus twice against a unit that differs from the guess. It should check the first-run text, that the bar never drops, that the second run's N equals the steps the first run took, and that the step text clears when idle.